The repaint benchmarks only compare two ways of drawing: plain GDI and the default path engine. The Direct2D graphic library now has a working engine behind it, a Cairo-based one, so it can be selected. It should be measured the same way, so we can see how it compares for full repaints at 100 % and at the whole-diagram zoom, and for repaints while zooming. Its results need a clear label of their own, so they are never mixed up with the other two engines.

Today the fixture's Show takes two booleans. The second one, pathEngine, picks DefaultGraphicLib when it is true and dglGDI when it is false, before the zoom and scroll positions are set. BM_Repaint and BM_RepaintWhileZooming pass their "engine" argument through as range != 0, and their labels come from ternaries that know only "path engine" and "gdi". Their ArgsProduct lists give {0, 1} for that argument. BM_MoveOneBlockAndRepaint hard-codes false, so it always runs on GDI.

The gap is that dglDirect2D is no longer a dead option. Creating a paint engine for it now returns a real engine. That engine does not draw in place, its block drawer has a TD2DCanvas, and IsGraphicLibAvailable reports it as available. The render command also accepts "direct2d". With a boolean there is nowhere to put a third engine, so the benchmark cannot reach it at all.

I will widen the engine argument instead of adding another flag. One option is a separate "cairo" argument alongside the existing one. That would create combinations with no meaning, such as path engine plus cairo, and Google Benchmark would run all of them. Another option is a separate benchmark function per engine, which would copy the repaint loop and its counters. So Show will take the engine as an int64_t, the type state.range already returns, and map 2 to dglDirect2D, 1 to DefaultGraphicLib and everything else to dglGDI. The ArgNames stay the same, so existing result filters on "engine" keep working. The old values 0 and 1 keep their meaning. The ArgsProduct lists become {0, 1, 2}, so BM_Repaint grows from twelve runs to eighteen and the zooming benchmark from two runs to three. The labels come from a small static table indexed by the argument. Any value passed to it comes only from those fixed lists, so indexing the table directly is fine here. BM_MoveOneBlockAndRepaint stays on GDI, now written as Show(false, 0). The header comment has to describe the three values of the argument and name the Cairo engine together with its GraphicLib.

One edge case: DefaultGraphicLib is a build-time choice, and other code already branches on whether it equals dglDirect2D, for example when picking which graphic class gets the picture file formats. In a build where the default is Direct2D, engine 1 and engine 2 probably draw through the same engine under two labels. That is harmless, but anyone reading the numbers should know it. Since the mapping is explicit, engine 2 always means Direct2D, whatever the default is.

The Cairo engine is new and may keep per-view state, just like the path engine does. So the existing warm-up call to Repaint before the timed loop matters for it too. The first pass measures elements into the index, and that cost should stay out of the timing. The zooming benchmark exists to catch that same per-view cost coming back, so it is worth having this engine in it.

This is a benchmark, not a test, so the real check lives elsewhere. The registry test already pins down that Direct2D is available, that the engine it creates reports dglDirect2D, and that asking for an unknown library throws. When I run the benchmark, I will check that the new runs carry the "cairo engine" label and that "painted" matches the GDI and path-engine runs for the same view and element count. A difference there would mean the new engine skips or repeats elements, and then its frame rate would not be a fair comparison.